The test that stops wavmend at every syscall with a signal, and checks that rerunning the same command finishes the repair, is unreliable when the program runs under an emulator set through PROGRAM_EMULATOR. Under strace the emulator's own calls are traced, and they vary from run to run, so the chosen stop sometimes never lands and the program exits normally. The test then fails even though nothing is wrong. It should accept a clean, finished run in that case. On a native run it should stay strict, and a failure should report the program's stderr.

Today the test asserts that `stopped.signal` equals the injected signal. The one exception is `exit_group` with a signal other than SIGKILL, where it expects 0. Under emulation, `traced` puts the emulator ahead of WAVMEND, so strace counts the emulator's syscalls too. Those calls differ between runs, so the Nth occurrence of a syscall may never be reached, or may happen somewhere harmless. The program then runs to the end, and the strict equality fails for reasons that have nothing to do with wavmend.

I'll move the PROGRAM_EMULATOR lookup into a small helper, `emulator()`, that returns null for an unset or empty variable. That lets both `traced` and the stop test ask the same question. I considered writing a separate strict check for the emulator case, but the exit_group case already means "the stop may not take effect". Folding both into one `mayMiss` flag keeps a single assertion.

A miss is only acceptable if it is a clean success. That means signal 0, exit code 0, and the file fully repaired (`finished`, with the source gone and the target holding the repaired bytes). A crash or a half-done file still fails, even under emulation. `finished` must be computed before the assertion so the assertion can use it.

One behaviour changes on native runs. For exit_group with a non-KILL signal, the test used to require exactly 0. Now it accepts either the signal or a clean finished exit. That is slightly looser, but it is consistent with the comment that a signal arriving with the exit has nothing left to end.

The message now appends `stopped.err` so a failure shows what the program printed. The untouched-or-finished check for non-KILL signals stays as it is.